The widget classes in this part of the code name their member pointers in two ways. Some, such as the file-list widget's fileTableView, use plain descriptive names. Others use an m_ prefix, like m_table, m_model, m_device and m_readCal. The eigenvalue frame, the device-info panel, the calibration page and the channel settings panel all still use the prefixed style. A reader moving between these files has to deal with both conventions. Members should follow the unprefixed, descriptive style throughout. This is a pure rename: what these widgets do, how they look and how they are built must not change.

EigenValueWidget holds a QTableView in m_table and an EigenValueModel in m_model. Every method refers to them: the constructor sets up the layout and the table, the destructor unhooks the model before deleting it, changeEvent re-emits layoutChanged on a language change, and setRecord resets the table and hands over the record. Elsewhere, the directory file list already uses an unprefixed name for its table. That inconsistency is the whole problem, so I want the prefixed members to match it.

I'll rename m_table to tableView, which is also the object name the constructor sets before it switches to "infotable". I'll rename m_model to eigenModel, not plain "model", because a public accessor called model() already exists and the member can't share that name. The same rule drives the other classes. In gCalDataWidget, m_table becomes calTable and m_model becomes calModel, which keeps them clear of table() and model(). m_layout becomes columnLayout so it won't shadow QWidget::layout(). m_device becomes calibratedDevice. In the channel panel, m_length, m_rate and m_sampleCount become lengthCombo, rateCombo and sampleCountSpin, because lengthBox-style accessors and probably other names already sit nearby. The DeviceInfoWidget model becomes infoModel and the DirFileListWidget model becomes fileModel. Each header's declarations and accessors have to change in the same step as its source file, or the build breaks.

Nothing about behaviour should move. Ownership stays as it is: the eigen model still has no parent and is deleted by hand after setModel(nullptr), and the calibration page's destructor still deletes the same objects in the same order. The comments stay as they are. The build itself is the main check. Beyond that, a test can confirm that table() and model() still return the objects the widget installed, and that the table's object name still ends up as "infotable".